The headless and web desktops each keep their own keyboard focus and each re-check by hand whether a window survived its WM_KILLFOCUS handler. That duplicated bookkeeping is fragile. Focus should clear itself when the focused window is destroyed, and WM_KILLFOCUS/WM_SETFOCUS should behave the same way on both desktops.

Today HeadlessSystem stores a raw CWnd* and WebWindowSystem stores an integer handle. Each MoveFocus snapshots peer serials or handles, sends WM_KILLFOCUS, then looks both windows up again before sending WM_SETFOCUS. The headless side also has to null the pointer in Forget. It is the same question asked twice: does this CWnd still exist after calling into the program? The code that asks it depends on each backend's peer registry.

I'd rather have CWnd answer it itself. The header will carry a shared_ptr<CWnd*> member, m_pAlive, that points at the object, plus a weak reference type that either backend can hold. The member is created in CreateEx once m_hWnd is set. It is reset in SendNcDestroy next to clearing m_hWnd, before the peer is released and before WM_NCDESTROY can delete the object. That ordering matters. A window destroyed inside WM_KILLFOCUS must then read as null, so it gets no WM_SETFOCUS, and must not be passed as the old window.

Tests should cover a handler that destroys the old window, one that destroys the new window, and one that moves focus elsewhere. They should also check that GetFocus returns null once the focused window is destroyed.